When the loader stops accepting chunks partway through a picture, drawing keeps sending every remaining chunk. Each refused chunk costs about 7.5 seconds and a beep, so one banner can hang the program for minutes. The picture should be given up after a few chunks in a row are refused. One refusal followed by success must still let drawing carry on.

Today TGraficos::Dibujar splits each row into chunks of PIXELES_TROZO pixels and calls Enviar_bloque for every one. It ignores the result, so a failed chunk only beeps and the loop moves on. If the loader has stopped taking data, every remaining chunk fails the same slow way. The picture is only a banner, so giving up is better than stalling. I will count failures in a row and return from Dibujar once the count reaches three, kept as MAX_FALLOS_SEGUIDOS in the class. Any chunk that gets through resets the count to zero, so scattered errors still don't end the picture. I am not using a total failure count, because that would punish a long picture with a few isolated errors. This assumes Enviar_bloque returns a bool for success, which I still need to check.

The test makes the loader refuse chunks 1 and 2, accept chunk 3, and refuse everything after that. It pins that exactly six chunks are sent. It also checks five beeps, which assumes one beep per refused chunk, and that the mock clock moves less than 60 seconds. This proves the reset happens after a success and that the stop comes at the third failure in a row, not the first or the third overall.